The hex-digit helper is duplicated. The simulator header defines one that the command code reaches into the sim namespace for, and the coverage code keeps its own private copy. We want one shared helper for MAC, BSSID and hex-byte parsing, so the copies cannot drift apart.

In this file ParseMac calls the unqualified HexDigitValue, which is the inline one declared in the sim header. It uses it twice: once to reject any non-hex character, and then to combine digit pairs into the six bytes. The coverage BSSID parser has an identical private HexValue. The hex-byte parser in the command code reaches into sim for the same helper, even though hex parsing has nothing to do with simulation.

The helper is plain text handling, so I'm moving it into platform/text.h alongside the UTF-8 helpers. I'm not leaving it in sim for the other modules to include, because that would make coverage depend on the simulator. Once it is removed from the sim header, this file needs the new include and the platform:: qualification. The behaviour stays the same: both cases are accepted, and -1 comes back for anything else. Existing MAC and BSSID parsing tests should still pass, and it's worth covering upper-case input and a bad character.